Today a saved LocoNet recording can only be opened as a message list or replayed on the simulated bus. There is no way to see its bus statistics, such as message counts per second and per kind, on the recording's own timeline. Users want a LocoNet Debug menu item that opens a Bus Statistics window for a chosen recording file. It should be offered only in builds that include charts. Unreadable files should be refused with a message box.

Right now TRecordingActions offers Record, Stop, Open and Replay. OpenRecording loads a TRecording and refuses files whose stop state is Unreadable, Foreign or Newer, with a warning titled "Open Recording". It then shows a TDisplayForm and warns afterwards if the recording is not whole. A statistics view needs the same loading and the same two warnings, only under a different title. So I'll pull them out into LoadForShowing and WarnIfCut, each taking the title as a parameter, rather than copy them. OpenStatistics then returns the new window, or null on failure, so a test can inspect it. The window has to report its file name to the workbench like other child windows, which means the actions need a TWorkbench pointer set by the main form. Since Qt Charts is optional, the action and the form stay behind VARNSCOPE_HAVE_CHARTS, and StatisticsAction stays null without it.

Timing has to follow the recording: the feed starts at the recording's start time, not the wall clock. A test should check that only received messages are counted, the per-second buckets (twelve sensor reports in second 0, 3724 seconds in total), the window title, and that a foreign file shows a warning naming the file and opens nothing. The menu-layout test also needs the new entry.